When the capture source runs free, for example a FIFO-fed test card or a feeder that is catching up, the PortAudio input holds it back to its rate by sleeping inside PortAudio's callback. That stalls PortAudio's own thread, so the audio arriving meanwhile overflows and is lost. A paced source should instead lose nothing: audio ahead of the clock should wait in the device until it is due. Stopping must still return within about a second even on a stalled device, and never call the sink again after giving up on it. Running free must still be reported.

Today the driver opens the stream with `PortAudioDriver::Callback`. Each call hands its frames to the sink and then runs `StreamContext::Pace`, which may `sleep_for` for as long as the audio is ahead of the clock. During the backlog phase that is up to `BacklogSpeed` times the rate or `BacklogSeconds` ahead. After that it sleeps whenever the audio is more than half a second ahead. That sleep happens on PortAudio's callback thread. While it sleeps, nobody drains the host buffers, so a source that runs free overruns them and frames are dropped. The pacing meant to protect the capture ring ends up throwing audio away. The sleep also cannot be interrupted, so `Stop` has to wait up to a second for it and then abandon the stream.

The cause is the callback model itself, so I am switching to blocking reads. I open the stream with no callback and run a reader thread of our own, `StreamContext::Read`. It calls `Pa_ReadStream` in runs of `FramesPerRead` frames (the same 1024 as before), passes each run to the sink, and then waits for as long as the pacer says. While the reader waits, the unread audio simply stays in the device, and the source is held back by backpressure rather than by loss. A `paInputOverflowed` result still gives a whole run, so I keep those frames and carry on. PortAudio does not say how many frames were lost before them. Any other error ends the reader, which the layer above should then see as a stall.

The pacing arithmetic moves out of the context into a `SourcePacer` built with the rate. Its `Pace(now, frames)` returns the wait, and its `RanFree()` flag feeds the context's atomic `RanFree`. The reader does not `sleep_for` that wait. It waits on `Changed` under `Lock` with the predicate `Stopping`, so a stop request cuts the wait short. I still need to check that the pacer keeps the old behaviour: backlog allowance, half-second windows, and flagging a source that is far ahead.

Stop and shutdown change to match. `Start` returns early if the reader is already running. Otherwise it starts the stream, sets `Stopping` false and `Reading` true under the lock, and launches the thread. `Stop` sets `Stopping`, notifies, and waits up to one second for `Reading` to go false. If it does, I join the reader and then `Pa_AbortStream`, which now has no thread of PortAudio's to wait on. If it does not, the reader is stuck in a read of a stalled device. I `Abandon` the context, detach the thread, and leave the stream and context alive, as `Close` already does for abandoned streams. The `InCallback` counter becomes `InSink`, with the same order: count in, then look at `Abandoned`. Either `Abandon` sees the run and waits for it, or the run sees the flag and exits without touching the sink. A late return from a stalled read therefore never reaches a sink that may be gone.

Smaller points. The context is now created only after `Pa_OpenStream` succeeds, so the failure path no longer deletes it. The context carries `Stream` and `Channels` so the reader can size its buffer as frames × channels × 16-bit samples, since the format is `paInt16`. The includes change with this: `<future>`, `<memory>` and `<algorithm>` go, and the condition variable, `<cstdint>`, `<vector>` and the pacer header come in. After a clean stop the thread is joined, so `Reader.joinable()` is false again and a later `Start` can run.

Tests should pin down four things. First, a free-running source such as the FIFO sound card is delivered at about its rate with no frames missing. Second, `RanFree` is still reported for it. Third, a source that keeps time is not flagged. Fourth, `Stop` returns within about a second on a stalled device and the sink gets no calls afterwards, and a stop during a pacing wait returns promptly. A start, stop, start sequence should work too.